The word list only gives each word's count, share, per-million figure and length. Two things are missing. First, there is no way to see how many documents a word appears in, as a number and as a share of all documents. Second, there is no way to set the list against a reference corpus. A comparison should show each word's count in the reference and its keyness (G2 and log ratio), sorted by keyness by default. It should optionally also list the reference's words that the list lacks. Clearing the comparison should return the list to its plain form.

Today `Reload` resets the model, takes a fresh snapshot from the store it is handed, arranges the rows and emits `ShownChanged`. The model does not keep the store. So once a snapshot exists, nothing can be recomputed against it without the window calling `Reload` again. The column count is the fixed `ColumnCount`, and `headerData` checks sections against that same constant. The Rank column always shows row plus one, because every row is a word of the list.

For the comparison the model needs the store after loading, so I keep a `store_` pointer. `Reload` becomes a thin setter of store and encoding that calls a `Retake`, which does the old work. `Retake` now passes the reference and the reference-only flag into `snapshot_.Take`. Changing or clearing the reference should not redo the frequency-ordered pass over the whole store, which can hold millions of words. So `SetReference` and the checkbox path go through a separate `Recompare`, which calls only `snapshot_.Compare` and re-arranges. I need to check that the store behind `store_` outlives the model's use of it. The window probably guarantees that, but it deserves a look.

The comparison columns sit at the end of the table. `columnCount` hides the last `kComparisonColumns` of them when not comparing, and `headerData` now bounds against `columnCount()` so it never labels a hidden section. A change in column count needs a model reset even when there are no rows or the model is suspended. So `Recompare` always brackets with begin/end reset, and it only touches the snapshot when a store exists and the model is not suspended. Range and its percentage are always shown. Sorting by either of them maps to the Range key, and the comparison columns map to ReferenceCount, Keyness and LogRatio. `ColumnOf` gets the reverse mapping, so the header indicator can follow.

Sorting needs care at both transitions. Setting a reference switches to keyness descending, since that is the point of comparing. Clearing it while the sort is on ReferenceCount, Keyness or LogRatio falls back to count descending, because those columns vanish. A sort on any other column is left alone. `SetReferenceOnlyShown` returns early if nothing changed. Otherwise it recompares only while comparing, and the flag is simply kept for the next comparison.

Rows that exist only in the reference are not part of the list, so Rank shows an empty string for them. The snapshot reports zero for their Count and Range. RangePercent is blank when the document count is zero, which avoids a division by zero. The comparison cells return an empty variant whenever the snapshot is not comparing, and G2 and log ratio go through `FormatKeyness`. Elsewhere, the window's column sizing has to measure the new columns and the comparison ones only when all columns are present. The window also needs the compare, reference-only and clear controls.

A test should pin down these points. The column count toggles with the reference, and headers past it are not given. The sort becomes keyness descending on compare and falls back to count only from a comparison key. Reference-only rows appear only when asked, with a blank rank and a zero count. Toggling the flag without a reference changes no rows. Recompare while suspended still resets the columns but leaves the rows alone. RangePercent is blank when there are no documents.